After symbols are added, the collector re-keys every stored report that has a stack, even when the new symbols cannot affect most of them. On a large store this makes adding symbols slow. Only reports whose top frames fall in the newly symbolized modules should be regrouped.

Today RegroupStacks pages through every crash row where frame_refs is not empty. For each report it computes the key again and moves the ones whose key changed. RunSymbols calls it once after storing any symbol files. A report's key can only change if one of its top frames lies in a module that just gained symbols, so most of that work is wasted. I will pass in the list of module names that RunSymbols actually stored. If the list is empty, the function returns at once with changed set to zero. The SQL then narrows rows with lower(c.frame_refs) LIKE patterns.

frame_refs is stored percent-escaped, so each module name has to go through the same escaping before it is matched. I will split the escaping out of FrameRefs into a string overload. The stack overload then calls that overload on FormatStackText(top). Matching compares lowercased text on both sides.

LIKE's underscore matches any character, so the text test is a superset. The recomputed keys still decide which reports move, which keeps the result correct. The patterns take $3 onward, after after and the page limit.

Tests should cover:
- only reports naming the module get regrouped;
- module names differing in case still match;
- names containing non-ASCII bytes, % or _ still match;
- an empty list changes nothing.